During sync, two local entries in one folder whose names differ only in case are both sent to the service. The service compares names without regard to case, so the second one clobbers or collides with the first. Only the first should be sent. The second should be left out and named with its reason, and the rest of the backup should go on.

Right now SyncDirectoryTask::CompareEntry queues a child for every local entry it compares. It never checks whether an earlier entry in the same folder already claimed that name. The service does not tell "Report.txt" from "report.txt", so both uploads land on one remote object. My plan is to keep a map in the task, comparedNames_, from the lowercased name to the original name. A helper, TakeName, runs before anything is queued. When emplace fails, the helper records the entry's uri joined to the service path in the family's options with HR_NAMES_DIFFER_IN_CASE, saves the family, logs a warning, and returns false. CompareEntry then returns S_OK. I am deliberately not stopping the family over this, because one clash should not abort the whole backup.

There are edge cases. The lowercasing goes byte by byte through tolower on unsigned char, so it is ASCII-only, and non-ASCII case pairs probably slip through. The map is not persisted, and compared_ skips entries on a retry, so after a resume a clash with an earlier entry could go unnoticed. That needs a look. Files and folders share one namespace here. Tests should check that the first of a pair is queued, the second is not, and the option text names the second.